Reorganising a data file, including the start-up recovery, gives up in two situations it should handle. A reorganisation copy left beside a data file that has since changed makes it refuse with "file exists". A data file ending in part of a record, left by a write that failed part-way, makes it fail with an I/O error and keep the copy, every time it runs. Either one stops the program. Both should be handled: set aside the leftover copy or the partial record, name it in the log, and rebuild the whole records. Nothing may be lost.

Today the stale-copy case refuses before doing anything. When a copy exists and the data file holds other records, FileReorganize returns kFileExist, the detail text names items.TMP, and both files stay as they were. The torn case goes further. FileOpen already reports kFileIO on such a data file. FileReorganize then rebuilds the whole records into the data file but still returns kFileIO, because Rebuild only sets a bool* torn. The copy, with its trailing "Cc", is kept. A second run repeats all of this. RecoverDataFiles runs FileReorganize for every file, so either state blocks start-up until someone clears it by hand.

The problem is that both states are treated as fatal, yet neither needs a human decision. A copy from an older run beside a data file that has moved on belongs to the past. The current data file is the truth. A partial record at the end is a failed write, and the whole records before it are intact. I want the reorganisation to succeed, while everything it does not rebuild is kept and its location is given.

I could simply delete the old copy, or truncate the tail. That would quietly discard bytes that someone may want later. I could also keep returning an error and only improve the message, but then the program still stops. So I set each leftover aside under a distinct name. The stale copy becomes items.TMP.old- plus a ten-character suffix, and the torn tail becomes items.TMP.torn- plus a ten-character suffix. Both names are written to log.txt through the diagnostics code. Rebuild will take a std::string* torn_note in place of the bool. It reads the size % length trailing bytes, writes them to the set-aside file, and fills in the note for the caller to log. Reading the tail must tolerate a short read, so I resize to what was actually read. The suffix has to keep several set-aside files from colliding if this happens more than once. Whatever produces it must have exactly ten characters, because the tests depend on that length.

Several edge cases follow. After a successful run no items.TMP may be left, in either case. In the stale case the data file itself is reorganised. Writing it as "Nnnnn" then "Bbbbb" and expecting Records() to come back as Bbbbb, Nnnnn shows that a rebuild really happened and that the old copy's records did not leak in. Behaviour after an interrupted run, when the copy does match, stays as the neighbouring test expects.

The recovery test needs attention. Its failing file was a torn items.FD, which now recovers cleanly. It needs a different failure: I replace items.FD with a directory, expect RecoverDataFiles to return kFileOpening, and check that third.FD is still processed and third.TMP is gone. That needs <filesystem> in the test. Whatever else checks for kFileExist or kFileIO from reorganisation probably needs a look too.

The tests should pin down several things. FileReorganize returns kOk in both cases and no TMP file remains. The data file holds exactly the whole records. The log names a set-aside file that a test can find by its prefix and fixed-length suffix. That file holds exactly the old copy's bytes, "Aaaaa" then "Bbbbb", or exactly the torn tail "Cc".